The Japanese era list read from the Windows registry is ordered by sorting the value names as text. That only works when every name is written with zero-padded year, month and day. A name written any other way, for example by a tester using reg add, can sort out of place. Eras should come out in the order of their actual first days.

Today `RegistryEraSource::Eras` reads every value under the key into (name, data) string pairs, runs `std::ranges::sort` on them, and only then passes each pair to `ParseWindowsEra`. The comment says the names sort as the days they stand for. That holds only for a fixed-width date format, so a name without leading zeros, or with different spacing, would land in the wrong place. Fixing the string sort, for instance by padding names first, would mean a second date parser that duplicates `ParseWindowsEra`.

The parsed era already carries its first day, and `AddedEras` orders the eras by it, so I'll drop the intermediate vector and the sort. Each value gets parsed as it is enumerated, and Windows' listing order stops mattering. Values that fail to parse are still skipped. A test should write eras in non-chronological order with unpadded names and check that the resulting order is by first day.